Running the filter again while the filtered fixes are on screen filters those fixes instead of the NMEA log. The second run finds nothing, and "Show NMEA data" then brings back the old fixes rather than the log. A run should always work on the log, whatever view is shown. Text typed into the fixes view should still be thrown away when the user switches views. The window test must check both.

Today FilterProcess calls keepDocument and markKept on whatever the editor holds, and stores the result as m_nmeaView. If the fixes view is showing, the fixes become the "NMEA" document. The existing test even encodes this: after a second filter run, Show NMEA is expected to return the display text, not the log. I want the run to switch back to the log first when it is not shown, so the log is always the input and Show NMEA always returns it. The window test's last comparison therefore becomes the log bytes, and the comment should say that a run over the fixes filters the log.

The typing part of the test also needs a rethink. The save logic now tracks whether the log itself is modified and asks before dropping it, so edits typed into the log are probably meant to survive a switch. That means the old step that types "typed again" into the NMEA view and expects it gone no longer describes wanted behaviour, and I drop it. What should still hold is that text typed into the fixes is lost when they are left and shown again.

I simulate that typing with QTest::keyClicks on the text area instead of setBytes. That way the test goes through the real editing path, as a user would, rather than replacing the buffer wholesale, which probably bypasses whatever the view tracks. I rename the test to say exactly that, in the slot list too. The test should pin down three things: the log comes back unchanged after typing into the fixes, the fixes come back as they were with Show NMEA still enabled, and a rerun from the fixes shows the same fixes and then the log.